The decode tool tests compare output byte for byte after blanking the times that change from run to run: the time stamps of monitor summary lines, and the time fields at the start of JSON objects up to the end of the time source's name. Today that blanking can reach past the line it belongs to. It can erase text across line breaks, or overwrite the end of the previous line with '#'. Comparisons can then hide real differences or report false ones. Each line should be blanked on its own, and nothing outside it should change.

WithoutTimes currently edits the whole text in place. For a line that begins with {"received_ms":, it searches for "time_source":" and then for the following "," starting from that line, but across the rest of the text. If the key is missing from that line, the search runs on into later lines, and the erase can remove whole lines of output. If the key is missing everywhere, the find returns npos and adding the key length to it wraps around. The second pass looks for " UTC: [" anywhere in the text and overwrites the 23 characters before it whenever at >= kTimeLength. That check is against the start of the whole text, not the start of the line, so a short line can have its blanking spill into the line above.

I'm rewriting it to read the text line by line with std::getline from an istringstream and apply both edits to the current line only. A bounds check against the line start would fix the time stamps, but the JSON erase needs its searches limited too, and per-line strings do both at once. This needs <sstream>. The function now takes a const reference and builds a new string.

Inside a line there are edge cases. If no "," follows, find returns npos and npos + 1 wraps to 0, so the erase removes nothing. If the source key itself is missing, the search starts at a wrapped offset, but any damage stays within that line. One side effect: every line is written back with a '\n', so input without a final newline gains one. That is harmless when both sides of a comparison pass through the function, but I should check that no caller compares the result with raw text. A test should pin down a short " UTC: [" line after a longer one, and a received_ms line without a time source followed by other lines.